When an argument holds control characters, such as a path with a line feed or an escape character in it, the command-line tool passes them through raw. Results on standard output go out with only CR LF turned into LF, so an argument repeated there reaches the terminal untouched. On the error stream, an argument's line feed still shows as a real line break, and the engine's own messages and questions are not escaped at all. Every message and result should show such an argument, or any path step of it, as escapes, while keeping the text's own line breaks.

Today `ForErrorStream` runs a message through `ForTerminal` and then `Escaped` with line feeds kept and a 4000-character cap. Results on standard output (`PrintText`, the letters commands and `Check`) only go through `ForTerminal`, and the lexicon-build summary goes through nothing. The engine's prompts are written by a `StreamPrompter` on `std::cerr` with no escaping of their own. So a control character in an argument comes out raw on standard output. Even on the error stream, an argument's line feed looks like one of the message's own line breaks, because line feeds are kept.

Escaping every line feed is not an option, because results and messages rely on their own line breaks. Escaping each argument where a message is built, as `Shown` does, cannot reach texts the engine builds. A profile error, for example, embeds the file path. So I want to escape at the output boundary instead. Before a subcommand runs, `main` notes its arguments. Every later message or result then has each occurrence of a noted argument replaced by its fully escaped form, line feeds included, before the usual terminal conversion and escaping. Only arguments that hold a control character are noted. The engine may repeat just a file name or directory rather than the whole path, so I also note each '/'-separated step that holds one.

The ordering needs care. Pieces are sorted longest first, and duplicates are dropped, so a whole argument is replaced before any of its steps. After a replacement the search resumes past the escaped text. The escaped form holds no control characters, so a shorter piece should not match inside it, but a test should confirm that. Splitting on '/' also yields an empty trailing step when a path ends with a slash. An empty step holds no control characters, so it is never noted. Arguments without control characters leave every text given to `ForErrorStream` exactly as before.

I need a new `ForOutput` for standard output. It does the same noted-argument escaping and `ForTerminal` conversion as the error stream, but with no length cap, since results can be long. The call sites on standard output switch to it, and the build summary becomes one string so it can be passed through. JSON output keeps using `JsonString`. For the engine's messages I replace the stream prompter with an `ErrorStreamPrompter`. It writes the caption, ": ", and the text, each through `ForErrorStream`, then flushes. An OK box answers OK, a yes/no question answers no, and anything else answers cancel. The stream prompter header no longer needs including in `main`.

Tests should cover several cases. An argument path with a line feed or an escape character should appear as escapes in an error message, on standard output, and in a prompt. A message that repeats only a path step with a control character should show that step escaped. Error-stream text with no noted arguments should come out as it did before. The prompter should return the stated answers for each button set.